Evaluating the same expression text frame after frame costs more than it should. The token cache is looked up through an out-of-line call every frame, though the text almost never changes, and a cached token position is wiped to a blank record every time it is kept again. Per-frame work on an unchanged text should shrink, with results unchanged.

Every frame calls `tokenCacheFor`, and the common answer is "this cache already holds that text". That answer is one `strncmp` through `holds`, but both functions sit out of line in this file. I will move the hit path into the header as an inline `tokenCacheFor` and make `holds(const char*)` inline beside it. The rebuild path, which resets the cache, becomes a separate out-of-line `remakeTokenCache` that the inline wrapper calls on a miss. That keeps the frequent path down to the compare. It is better than caching a pointer or a length elsewhere, because the compare against the terminating NUL is already exact.

`keep` currently assigns `CachedToken{}` over a slot it has used before, so every re-read pays for a full clear. I want to drop that clear. It is sound only if each keeper sets the kind and every field its kind's readers use. I still need to check each keeper to confirm this. The tricky case is a reading that keeps nothing. That happens when a name's look-up changed since it was kept. The slot then holds stale fields, but the change in look-up moved the generation it was kept with, so readers fall back to finding the name by its text. I will write that argument into a comment on `keep`. A test should re-evaluate one text across frames, rebind a name so its look-up changes mid-run, and change the text so the cache is rebuilt. Results must match a fresh cache in each case.